The help viewers have nowhere shared to keep the run's state. That state is this process's folder of restored pages under "Tmp" and the browser library once it is loaded. Each viewer would otherwise handle these on its own. The program should create this state once at startup and hand it to the registry, and every viewer should find it there. The install test should set things up the same way.

Today the help library's export header offers only form factories such as DLL_NewFormAutores and DLL_NewFormLivro, which take the registry (VTApl). The registry gets the info set from DLL_NewObjInfoset, but nothing holds the help's own per-run state. I want one object per run, owned by the registry, alongside the info set. So I'm exporting a factory that returns a plain TObject* and keeping TAjuda private to the library. I forward-declare TObject so the header needs nothing new. The main window and the install test both add it right after the info set.

The edge case is a registry without this object. In that case the factories should answer null rather than invent their own state. That behaviour lives in the form factories and still needs checking there. The install test should pin down that, with the help's state registered, the browser still loads the expected page and no warning is raised. Its warning hook now goes through TTroca, probably so the hook is restored on exit.